The code does not match the project's line-wrapping style. In the UTF-8 decoder, the four-byte code point expression is split across lines in a different way than elsewhere, and a long condition in the attribute scanner runs past the line limit. Both should be reformatted consistently without changing behaviour.

In the four-byte branch of the UTF-8 decoding, the `point` expression currently puts the declaration and the first three shifted terms on one line and wraps only the final `| (u[3] & 0x3F)`. That break falls inside the expression at an arbitrary spot. It reads better to break after the declared name and put the whole initializer, starting with `=`, on one continuation line. The logic stays identical: the same masks and shifts, and the same bounds check against 0x10000 and 0x10FFFF afterwards. In the attribute scanner, the `if` that combines `isKeySeparator` and `isUsualKey` is too long for one line. I wrap it before the `&&` so the continuation starts with the operator, which matches the style already used here.

This is whitespace-only work, so no new test is needed. Existing decoding and attribute-parsing tests should keep passing unchanged. The style probably comes from a formatter configuration, so re-running that formatter over the project would catch any other files that drifted.